The screen saver never asks for a password. Even when the desktop settings turn password protection on through "ScreenSaveUsePassword" under "Control Panel\Desktop", any input ends the saver. Password change mode only shows a message box saying the saver has no password of its own. What we want is this: when protection is on, leaving the saver requires the user's login password, and the password mode opens a real settings dialog where protection can be turned on or off. Users who set protection expect a locked screen, and today the setting is silently ignored.

Today `PasswordAccepted` returns true unconditionally. Its own comment says the check was deferred until a password dialog existed. `desktopSettings_` is stored but marked `[[maybe_unused]]` because nothing reads it. In `SaverMode::Password` the constructor shows an informational message box and then terminates the app. So the setting in the registry has no effect anywhere.

The password dialog and its helpers belong in a separate host password module. I plan to include it and use three things from it: `PasswordProtectionOn(desktopSettings_)` to read the flag, `AskForLoginPassword(app_, checker)` to prompt and verify, and `ShowPasswordSettings(app, desktopSettings)` for the password mode. That mode still calls `app.Terminate()` afterwards. Verifying the login password is platform-specific, so I don't want that logic in the saver class. Instead `TScreenSaver` takes a `PasswordChecker*` through `CreateScreenSaver`. The declaration gets a `nullptr` default so other callers keep compiling. The Qt runner passes a PAM-backed checker.

`PasswordAccepted` reads the flag fresh on every call instead of caching it at construction, so a change made in the settings while the saver is already running still takes effect. The first edge case is a null `desktopSettings_`; I need to confirm that `PasswordProtectionOn` treats a null registry as "off". The second is a null `passwords_` while protection is on. In that case the method returns false, so input cannot end the saver at all. That is deliberate and matches the updated header comment; unlocking without a way to check the password would defeat the setting. With the field now read, `desktopSettings_` loses `[[maybe_unused]]`, and the new `passwords_` field is const.

Tests should pin down four cases. With protection off, `PasswordAccepted` is true whether or not a checker is present. With protection on and no checker, it is false. With protection on and a checker, the result follows what `AskForLoginPassword` returns, which I'd exercise with a fake checker. Toggling the registry value between calls changes the outcome. For password mode, a test should confirm that the settings dialog is shown and the app still terminates. I also still need to check how `ClosePermission` and the input handlers use `PasswordAccepted`, so that a refused password keeps the saver running rather than closing it.